When a dive synchronisation is written back, the service's whole answer is first turned into one list of text lines, which can take a lot of memory for large logs. The answer should be read and applied one line at a time from the received bytes, and the round-trip test should exercise that path.

Today the upload hands back the answer as a QStringList. DiveAnswer::apply takes that list by const reference, so every line of the answer exists as text at the same time, next to the raw bytes. The header is getting an AnswerLines type. It keeps the ISO-8859-1 bytes, splits them at CR, LF or CR LF, and decodes one line per next() call. apply gets an overload that takes AnswerLines by value, and both overloads probably share an applyEach that pulls lines through a callback. I'm keeping the QStringList overload and lines() so callers that already have text still work.

In this test, DiveExchange::upload now returns AnswerLines. The object holds a read position, so it can't stay const. I pass it to apply with std::move, which leaves it consumed. The test still has to show that two records go up, both are applied, and the notes come back unchanged. That exercises the streaming path.